Today a desktop wall tile always picks its camera stream from its size. Large or enlarged tiles play the main stream and small ones play the sub-stream, and the user cannot override this. I want to fix a tile to the main stream or the sub-stream, or leave it automatic. The choice should be saved with the layout and come back when the layout is loaded. Older layout files, or ones with unknown values, should read as automatic.

The layout file code writes and reads only each tile's camera: kind, server, port, address and channel. LayoutValue::FitTiles resizes only the tiles vector. Now the grid keeps a per-tile stream choice, and Layout() and ShowLayout() use it. So LayoutValue needs a streams vector that FitTiles resizes alongside tiles, with new slots set to automatic. WriteLayout then emits a "stream" attribute only when a tile's choice is not automatic. That keeps files for automatic tiles exactly as before, and older readers probably just ignore the extra attribute. When writing, I guard the index against a streams vector shorter than tiles, falling back to automatic.

On reading, I set the stream only inside the same branch that accepts the tile, so a tile rejected for its index or channel gets no stream either. I parse the attribute with ParseStreamChoice and use value_or(kAuto), so a missing or unrecognised value such as "sideways" becomes automatic. Tests should round-trip main and sub choices. They should also check that unknown or absent values read as automatic and that a tile with a bad channel is skipped. Aggregate initialisers of LayoutValue elsewhere now need the extra streams member.